When the PDF file behind an open document is changed on disk, the app can turn out a saved copy or an exported page that no longer matches the document that was opened. The file might be rewritten in place the way cp or a TeX run does it, cut short, or deleted and replaced. Today nothing tells the owner of a mapped view that a read past the end of the file was caught and answered with zeros. Nothing tells it either that the file's identity or size has moved on. Such saves and exports should fail, and the old file should be kept.

The file-mapping emulation already guards views: a bus error that falls inside a view is caught, the read gets zeros, and the process goes on, while bus errors outside any view go to whatever other handler is installed. The existing test shows this, with `ReadPastCut` returning '\0' after the file is cut. The catch is silent, though. The view's owner never learns that it read garbage. There is also no way to ask a file handle or a mapping handle what file it refers to now, so a caller cannot tell that a file was rewritten underneath it.

I plan to add two things. First, `GetViewFaultCount` reads a per-slot counter kept beside `guardedStart`, so each caught fault is recorded against the view it hit. Second, `GetFileInformationByHandle` works for both file and mapping handles by doing fstat on their fd. It fills in volume serial from st_dev, the index from st_ino, the size, the link count, and the times. To fill the times I move the file-time conversion out of `FillFindData` into a shared `ToFileTime`. Size and index each need their high and low halves. For an unknown handle, or one with no fd, it fails with ERROR_INVALID_HANDLE. A fault count alone is not enough. A rewrite to a file of the same or greater size never faults, so the owner also has to compare identity and size, and mtime probably too.

The callers then use both. `TPDFDocument::SaveToFile` checks `FileData.Unchanged()` after writing to the stream and before `Commit`, so the replacing stream does not commit and the old file stays. The form's page export calls `CheckFileUnchanged` before writing text and after writing images, and removes the written image if that check throws. How `Unchanged` is built on these calls still needs a look.

The tests should pin down the following. The fault count is zero before the read past the cut and at least one after it, and a foreign bus error does not add to it. Through a mapping, the index and volume stay the same across an in-place rewrite while the size drops to 5. Both handles agree on the index and the write time. Once a handle is closed, the call fails with ERROR_INVALID_HANDLE.